The DCO reader tests take two different paths. The hand-made reports are files on disk, each paired with a golden. The builder-made cases (key lines, curve switches, what ends a listing, error lines, overflows, over-long tables) are put together in memory on every run and compared against goldens in a separate folder. Their input text never appears anywhere, so a reviewer cannot open it or feed it to the reader by hand. A change to the builders would also quietly change what is tested. I want every report the reader is checked against to be a fixed file in one place. The test should also notice if any of them goes missing.

Today the file has two golden tests. `HandMadeReportsReadAsExpected` walks the `kGolden` directory, reads each report with `slurp`, and checks it against `dco/<stem>.expected`. It only asserts that at least 12 reports were seen. `BuiltReportsReadAsExpected` builds sixteen texts from `DcoSpec` through the small `dco` helper, plus a few more: the literal strings `err_only` and `empty`, and a `four_char_line` variant where the empty lines from `dcoLines` become "abcd". Each text is compared against `dco-built/<name>.txt`. The builder cases cover the interesting behaviour, yet their inputs exist only while the test runs.

That is the real gap. The goldens for the built cases show what the reader produced, but not what it was given. If anyone adjusts `DcoSpec` defaults or `dcoLines`, every one of those inputs shifts at once. The goldens may then fail for reasons unrelated to the reader, or pass while no longer exercising the edge they were named for. The hand-made reports don't have this problem, because the input is the file.

So I'll write each built report to disk once, as a `.dco` file in the same golden directory with a distinguishing prefix. I'll use the existing builders to do it, so the bytes match what the in-memory cases produced today. Then I'll drop the second test. An alternative is to keep the builders in the test and also dump their output somewhere for inspection, but that still leaves two paths and the drift problem. Another is to keep both tests side by side, which duplicates coverage. One directory loop reading fixed files is simpler. It also lets the `dco` helper, `kRows50`, `kNoKeys` and the `<functional>` include go, since nothing else here uses them. `CutShortAndGarbage` and anything below it still need a look to confirm they don't depend on those.

I'll change the count check from `EXPECT_GE(seen, 12)` to an exact `EXPECT_EQ(seen, 31)`. By my count that is the twelve hand-made reports plus the nineteen built ones; the exact hand-made count still needs confirming against the directory. With a lower bound, a built file that is deleted or skipped would go unnoticed. The header comment over the loop should say that the directory now also holds the builder-made reports and what they cover. I also need to check that the directory filter in the loop accepts the new names.

Edge cases sit in the files themselves. The `empty` case must become a zero-byte file. `err_only` must keep its trailing newline. `err_indented` depends on a leading space before `*ERR*` and must not be trimmed. The rows_50 and rows_51 files must contain exactly 50 and 51 rows. Any line-ending or whitespace normalisation in the repository or an editor could quietly change these. The golden outputs move too: each `dco-built/<name>.txt` becomes `dco/<new stem>.expected`, with content unchanged. The reader sees the same text, so the expected output should match byte for byte. If it doesn't, the file I wrote differs from what the builder produced, and I'll fix the file rather than the golden.

The test should then pin down that all thirty-one reports read exactly as their goldens say. Each named edge should stay covered: a marker before the correlation section ending the read without a matrix, the first velocity row belonging to curve 2 when IFVC1 is 0, the 50/51-row boundary, the overflowing corrections and sums, and an unknown parameter 99. None of that should depend on the builders any more.